When the photo library step cannot put collected items into an album, the outcome only reports a count of items left behind. Callers cannot tell which items failed or why. There are three causes: the album could not be made, the application does not know the item (or its id has the wrong shape), or the application did not take the batch the item was in. The outcome should identify each failed item and give its cause, so later reporting can explain each failure instead of just counting it.

Right now the step bumps `outcome.notMovedCount` at four places. Twice in the per-item path: once when `isValidMediaItemId` rejects the item's stored `mediaId`, and once when `bridge_.mediaItemId` returns nothing or an id that fails validation. Once in the batch flush, by the whole `batch_.size()` when the album does not take the batch. Once in `runPhotosLibraryStep` when `ensureAlbum` fails, counting every item whose library index is at or past `done`. Each item already carries `outcomeIndex`, so the information needed to name failures is available. The count just throws it away.

I'll route all four sites through one small member, `notMoved(item, reason)`. It both increments the count and appends `(outcomeIndex, reason)` to a new `notMoved` vector on the outcome. That keeps the count and the list in step by construction, rather than updating two things by hand at each site. The batch failure now loops over `batch_` before it is cleared, tagging each item as not taken. The album failure keeps the same `>= done` test, so it touches the same items as before, now tagged as having no album. Both id checks map to unknown item, which matches the header's grouping of "refused" and "unknown" items together.

Items that a Stop leaves untried stay out of both lists, as the header comment says. Tests should check that `notMovedCount` always equals `notMoved.size()`. They should also check the reason and order for each path, and that a failed batch lists exactly its own members. Callers of the outcome probably still need a look to actually use the new list.